The checker reports a problem for every image that carries an error. An image whose source is empty, such as a field left blank on some records, correctly shows no image but carries the same error, so valid reports get flagged. The checker should stop reporting these false problems.

Right now, for each object on a page, the checker calls Problem with the image's message whenever the kind is "imagen" and o.Get("error").Str() is not empty. An empty source means "no image here", yet it yields the same error as a source that really failed. From the error alone I cannot tell the two apart. Matching on the message text would not help either, because the message is the same in both cases. Since the run itself warns of every non-empty source that gave no image, reading the image's error here adds nothing but false positives. So I drop that check and leave a comment explaining why the field is ignored.

The formulaError check still applies to images. The barcode error check and the check for error text that leaked into shown content stay as they are. I still need to confirm that the run's warning for failed image sources is surfaced wherever these checks are aggregated. A test should pin down that an image bound to a field blank on some records raises no problem.